While a classic name search runs, the window freezes. The search thread hands over its results much faster than the page can show them, so clicks and repainting wait behind a long backlog. Pressing stop, or starting a new search, takes effect only after that backlog is worked off, and names the user no longer wants keep filling the pane afterwards. The window should stay responsive however fast the search runs. Stop should take effect at once, with nothing more placed after it, and the end-of-search wrap-up should run only after the last wanted line is shown.

Today startClassic connects the worker's linesReady signal straight to PlaceNameLines and QThread::finished to classicEnded, and starts the thread at normal priority. Every batch the worker emits becomes a queued call on the GUI thread, and each call picks and places its whole batch in one go. When the worker produces faster than the pane can absorb, these calls pile up in the event queue. Input and paint events wait behind them. Stopping only sets state_.searching to false, in both RzBitBtn2Click and the restart branch of RzBitBtn5Click. That halts the worker before its next row, but every batch it has already sent still arrives and gets placed.

I want the page, not the worker, to set the pace. Incoming lines go into a page-owned queue. A zero-interval timer takes a fixed slice off it on each tick, about 1500 lines, which I estimate at roughly 10 ms of placing and painting. Between ticks the event loop gets its turn. I also start the worker at QThread::LowPriority so it yields the CPU to the GUI. I considered the other routes the code offers. Calling processEvents inside PlaceNameLines invites re-entrancy while the page is half-updated. A blocking queued connection would chain the search's speed to painting. Shrinking the worker's batches would touch the worker and still leave one call per batch in the event queue. Slicing on the GUI side avoids all three problems and leaves the thread untouched.

Stopping goes through a single stopClassic that clears the flag, empties the queue and stops the timer. queueLines drops anything that arrives once state_.searching is false, because those batches were sent before the stop and landed after it. I still need to confirm where searching is set true for a fresh run, so that a new search's first batch is not dropped. Finishing now has two conditions: the thread has ended, and the queue has drained. workerEnded records the end and finishes at once only if the timer is idle. Otherwise placeQueuedLines calls finishClassic after placing its last slice. After a stop the timer is already stopped, so the worker's end finishes right away, and the pending restart is probably picked up there as before. workerEnded_ resets in startClassic.

queuedAt_ is an index into queued_ rather than a reason to trim the front on each tick. Batches can keep arriving mid-drain and simply append. The list is cleared only when fully consumed or on a stop. The header needs a QTimer forward declaration, the new members and slots, and an updated comment on PlaceNameLines.

A test should push several thousand lines in one batch and check they appear across more than one event-loop turn. It should check that a stop with lines still queued places nothing further. It should check that the final partial row lands only after the last slice, even when the thread ends first. Finally, a restart during a run should begin only after the old one has finished.